Test-only helpers for simulated keyboard input and screen capture should not sit in the general UI support that every test and product file sees. Each test should pull them in on purpose. The whole-keystroke helper's name should also make clear that it delivers a full stroke through the focus and pre-translation path. Today it reads too much like the single-message `SimulateKey`.

In this messages test, `SimulateKeyStroke('A', u'a')` sends a key through the focused window's chain. The test expects `leaf`, `middle` and `top` each to pre-translate `WM_KEYDOWN` then `WM_CHAR`. When `middle.swallowKeys` is set, the walk stops there. Next to it, other tests keep using `SimulateKey(hwnd, WM_KEYDOWN, VK_SHIFT)`, which posts one message to a given window. Those two names sit too close together for what they do. I want to move the input and screen-grab helpers into their own testing headers. The stroke helper gets a name that says it delivers a stroke to whatever has focus, rather than building one message. I'm not keeping the old name as an alias, because that would just bring the ambiguity back.

Every test that types or grabs the screen now has to include the new testing headers explicitly. That covers this file and the message box, dialog, controls, list view, toolbar, frame and contact-editing tests. Each of their `SimulateKeyStroke` calls becomes `DeliverKeyStroke` with the same key and character arguments, so behaviour should not change. I still need to check whether any other callers or helpers outside these files use the old name. The existing expectations already pin down what matters. Pre-translation runs from the focus upward in `WM_KEYDOWN`, `WM_CHAR` order. A swallowed key stops the walk and no character follows. Those must pass unchanged after the rename.